The source tree keeps every engine and UI header in one flat folder each, so framework helpers, main-window code, rules, resources and dialogs all sit side by side. The headers should be grouped into subfolders by area, and every include should still resolve.

This file is a UI test that drives the main window the way a user would and checks the progress bar. It includes the Win32 wrapper, the other-algorithms engine header, background calculation, dialog and resource headers by their old flat paths under "ui/" and "engine/". Once the headers move into area folders, those paths stop resolving and the test no longer compiles. Win32 goes to ui/framework, dialog to ui/framework, resource to ui/resources, background_calculation to ui/main_window, and other_algorithms to engine/calculation.

I spell out each include as a full path from the source root, the same style the other tests and the moved sources are switching to. I don't add more include directories to keep the short names working, because full paths show which area a file belongs to. The win32 header still comes before commctrl and shellapi, since the system headers probably depend on the definitions it sets up. The local fixture header stays as it is. The test's behaviour does not change. It only needs to build and pass as it did before.